Loading an object from the card fails in two situations that a rewrite cut short can leave behind. If the object's file was deleted and not yet made again, reading it throws instead of being treated as unfinished. If the file was made again and its header names the right file but its attribute records are incomplete or bad, the header check passes, the record restore fails, and the load errors out. Both cases should be finished from the backup, the way a file naming another file already is, and the object should then load normally.

Today ReadCardImage reads the object's file once and returns at once if HeaderNamesFile accepts the image for this id. Otherwise, for a Veltra id with the user logged in, it verifies the PIN when the token is unverified, goes through the repair path, and reads again. If the header still does not name the file it throws ckeFunctionFailed. If ReadBinary itself throws because the file is missing, the exception leaves ReadCardImage and the repair path never runs. InitializeObjectNoTokenVersionChange then parses the header, sets the version data, and only after that runs RestoreAttribute over the records. A record failure therefore surfaces as an error, even though the header looked sound.

I see two causes. First, a read exception is not classed as "unfinished". I plan to catch ckExcept around the first read, treat it as length 0, and let HeaderNamesFile reject it so the existing repair path runs. Second, the header check is too weak to catch a file that was recreated but only partly rewritten. I would rather not make HeaderNamesFile inspect every record, because the record walk in RestoreAttribute is already the real validation. Instead I'll move the header parse and the record loop into a helper, RestoreImage. I'll try it once, and on ckExcept call ReadCardImage again with a new repairFirst flag that skips the first read and its accept-if-named-correctly shortcut and goes straight to repair. The second RestoreImage is not caught, so a file that is still broken after repair reports its error.

Several edge cases need care. When the image came from the cache, a record failure has nothing to do with the card's state, so I rethrow it unchanged. With repairFirst set, if the user is not logged in the function must not return the stale length of 0. It should simply read() again and let RestoreImage decide. A non-Veltra id with repairFirst falls through to the final read and header check as before. Because attributes are now restored before SetVersionData and cacheCounter are set, a failed first attempt leaves nothing partly committed to the version data. However, attributes already set on the object by the partial restore may remain. I still need to check whether RestoreAttribute overwrites them cleanly on the second pass, or whether a record present only in the broken image could linger.

Elsewhere, every caller of ReadCardImage needs the new argument. I believe it is only this file's loader, passing false on the normal path, but that needs a look. Any other code that ran RestoreAttribute after ParseImageHeader should probably go through RestoreImage too.

Tests should cover these cases. A file that is missing on the card but has a backup should load after repair. A file whose header names itself but whose records are truncated should be repaired and load with the backup's attributes and the right counter. A cached image with bad records should still throw, with no second card read. A repaired file that is still bad should fail rather than loop.